Item reads and writes and configuration reads and restores work only through the command line's bus client. The window talks to the modules through its own serial master, which keeps its own port settings, so it cannot reuse that logic and would need a second copy of the identity read, the decoding and the error handling. The goal is one shared path for these operations that works whichever of the two carries the requests. Line changes should be refused where the line's settings do not belong to the caller.

Today `BusClient` is a concrete class. `ReadConfig` and `ItemIo` take a `BusClient&` and call `Transact`, `Line`, `SetLine` and `Settle` on it. `ReadConfig` also builds the identity read by hand, calling `Transact` and then `models::Decode` on each identity item. Because the type is hard-wired, the window's master cannot be passed in, even though it can send a request and wait for the answer just as well.

I'll pull out a small abstract base, `Transactor`, holding the four operations these callers need: `Transact`, `Line`, `SwitchLine` and `Settle`. `BusClient` derives from it and overrides them, and its destructor becomes `override`. `SwitchLine` returns a bool because the window's master keeps its own port settings and has to be able to refuse a change, leaving everything as it was. `BusClient` implements it by calling `SetLine` and returning true, so the CLI behaves exactly as before. I keep the `= {}` default on `BusClient::Transact`. The base declaration has no default, so calls through a `Transactor&` must pass the options explicitly, which avoids defaults that depend on the static type. I'm choosing an interface over a template parameter so that `ItemIo` and the config code stay compiled once.

Other changes follow from this. `ItemIo` takes a `Transactor&`. It also gains a constructor that takes no model, for the identity read made before the model is known. Its model pointer can therefore be null, so `ModeItemOf` and `IsAnalogValueItem` must check for that. A new `ReadWith` lets `ReadConfig` route the identity read through `ItemIo`, mapping `IoStatus` errors back to the config failure classes. Tests should check three things: a fake transactor drives `ReadConfig` end to end; a refusing `SwitchLine` leaves the line unchanged; and a short identity reply still reports a bad reply.